The frames binding takes any positive thread count from the caller and builds a worker count and per-pass slice from it without a ceiling. A very large request can overflow the slice size. The count should be capped at the pool's own limit, and that limit should be readable from Python as MAX_THREADS so callers can check against it.

In frames_unguarded the worker count is currently max(1, threads or available_processors()). It has a floor but no ceiling. That count feeds spread_over(workers - 1) and also slice = kFramesPerSlice * workers. If a caller passes a huge thread count, that product can wrap around in std::size_t, and the loop over frames then strides by a bogus amount. The pool itself is probably capped already, so asking for more workers than it will run gains nothing. I'll clamp the value between 1 and engine::kMaxPoolThreads using the same constant the pool uses, rather than invent a second limit here. That means including worker_pool.hpp.

To keep Python callers in line with the cap, the module also needs to expose the constant as MAX_THREADS. The Python-side validation probably still needs a look to see that it uses it. A test should pass a thread count far above the cap and check that the frames still come out complete and correct. It should also check that threads of 0 or below still fall back to the processor count.